The RF graph paints with fixed colours: a white plot area, a grey frame, black grid lines and labels, fixed trace colours, and an orange marker and magenta scan line. When the application runs with a dark theme, the graph stays a bright white box, and black text sits on dark surroundings. The graph should take its colours from the widget's palette, as the plan graph and the walk dialog's trace legends should too. That way all of them match the theme in use. Switching theme while the program runs should repaint the graph with the new colours at once.

At present the static RF graph keeps its colours in file-scope constants. kWhite fills the background of the cached layer and is also its brush. kFrameGrey draws the pane frames, and Qt::black draws both the dotted grid and the axis labels. kTracePens and kBarPen hold fixed colours and widths, and kMarkerOrange and kScanMagenta draw the marker and the scan line. The shade colour is a static member, kShadeGrey. None of these looks at palette(), so a dark theme has no effect on this widget. The plan graph and the walk dialog's legend swatches have hard-coded values of the same kind.

I want one place that maps a palette to the set of graph colours, so that every graph agrees: a GraphColours value built by GraphColours::For(palette()). It carries plot, frame, grid, text, shade, the trace colours, marker and scanLine, and for the plan graph also planGrid, busy and unscanned. I prefer this to branching on dark or light inside each widget. Keeping it in one place means the walk dialog's legend swatches can read the same traces array the graph draws with, and the two cannot drift apart. For the light palette the mapping should probably return the colours used today, so the default look does not change.

Trace widths are not colours, so they stay in this file as kTraceWidths = {1, 1, 2, 2}, matching the old pens. The pen is now built where the trace is drawn. Bars keep the width of 3 and the flat cap, and they take the first trace colour, which matches the old kBarPen blue. Once the file-scope colour constants go, the out-of-class definition of CStaticRfGraph::kShadeGrey goes as well. Its declaration in the header has to be removed too, or nothing would define it.

The tricky case is the cached layer. BuildLayer renders the background, frame, grid and axis labels into m_layer once, so a palette change would keep showing the old image. I am adding a changeEvent override that handles QEvent::PaletteChange by calling InvalidateLayer() and update(), then passes the event on to QWidget::changeEvent. The header needs the matching declaration. DrawTraces, DrawScanLine and Render build the colours from palette() each time they paint, so they follow a change straight away. The cost of building the colours per paint is small. The walk dialog and the maintenance view also need changeEvent handlers: the dialog refreshes the legend text on a palette change, and the maintenance view re-applies its indicator style sheets, keeping readable text on the bright green and amber in the dark theme.

Other details: the marker triangle's brush now uses colours.marker. The text pen set before DrawXAxis and DrawTitle now comes from colours.text, so the axis text and the title follow the theme. BuildLayer's fill and its brush both use colours.plot, so the pane rectangles stay filled with the plot colour.

A test should check, for a light palette, that GraphColours::For returns today's colours. For a dark palette, plot and text should contrast, with a dark plot and light text. It should also render the graph, switch the palette, render again, and check that a background pixel of the layer changed. That confirms the cache is invalidated. Finally, the legend swatch's colour should equal traces[t] for each trace.